Today the program can only open a bank file in order to run it. There is no way to find out, from a script or a terminal, whether a file is usable or what it holds. Nor can an Aiken file or another foreign file be turned into the program's own JSON form. A file that contains even one question of a kind the program cannot ask is refused outright.

I want three options. `--check FILE` reports the faults or a short summary and then exits. `--convert FILE` prints the JSON form and then exits. `--skip-unsupported` leaves out questions of kinds the program cannot ask instead of refusing the whole file.

At the moment `decide_start` knows three requests: print, refuse and run. For run with a file, it calls `read_bank_file(asked.bank_file)` and, if there is no bank, hands the first fault and the full list to `refuse`. The reader now accepts options and returns a `bank_file_reading` that carries the format, notices about left-out questions, the native JSON bytes, and pictures the file held. The command line gains `check` and `convert` requests and a `skip_unsupported` flag. So this file has to route those two requests and pass the flag through on every path.

For check and convert I print straight to the standard streams rather than going through `refuse`. That callback is built for the run path and takes a message plus a fault list, which probably ends up in a dialog. A tool meant for scripts needs compiler-style output instead: faults one per line on standard error, and a nonzero status. `check_bank` prints the notices, then either the faults, returning `exit_status::bank_refused`, or one line on standard output naming the file, its `format_name`, and its `bank_summary`. `convert_bank` writes `native_json` to standard output unchanged, so it can be redirected to a file.

There are a few edge cases. Notices are printed even when the file is then refused, since they explain what was skipped. A converted file may hold pictures that the JSON form refers to as diagram files beside it. Those bytes go nowhere, so I list their names and count on standard error, so the user knows what to save next to the output. A file that was JSON already has an empty picture map, so nothing is said. The run path also now passes `{asked.skip_unsupported}` and reports the notices through `print_faults`, so skipped questions are not silent there either. The two new functions repeat the same read-and-refuse prologue; the duplication is small enough that I leave it.

Tests should pin down several things:
- the exit status for a good file and for a refused one;
- that faults and notices land on standard error while the summary or JSON lands on standard output;
- that converted output matches `native_json` byte for byte;
- that the picture-names message appears only when pictures exist;
- that with `--skip-unsupported` a file with unsupported kinds passes, with a notice, where without the flag it is refused.

It also needs checking that these modes create no window; `asks_for_no_window` is meant to decide that before the application object exists.